Building a palette tags every listed colour with its smallest distance to the colours listed before it, and each tag is found by a full tree search. For smooth pictures most colours have a very close earlier neighbour. That makes the search needlessly slow. Tagging should be faster and give the same results.

The tree search in PaletteNeighbourTree::EarlierDistance stops early only when best reaches 1, which is the smallest distance possible between distinct colours. The colour list can now report cheaply whether an earlier colour sits at distance 1 or 2 by looking up its 40 neighbours. When it reports 0, the caller knows no earlier colour is closer than 3, but the tree has no way to use that fact. It keeps searching for a 1 or 2 that cannot exist. I am adding a floor parameter, defaulting to 1 so existing callers behave as before. Search prunes on best <= floor instead of best <= 1. EarlierDistances then passes 3 when the list lookup returns 0.

The default argument keeps other callers unchanged, so a new parameter is better than a separate method. The edge cases: a floor too high would return a wrong, larger distance. It is valid only if the caller really has excluded closer colours. The first colour still returns UINT32_MAX. A test should check that the tags from the combined path match the plain tree search for every colour, including colours at distance 1, 2 and 3.